If anything throws during a login or logout in TQClientAssembly, the phase can stay stuck at LOGGING_IN or LOGGING_OUT. Waiting threads are never woken, and the user's store may never be closed. Exceptions should never escape login or logout or leave them unfinished. A failed step should be logged and the remaining steps should still run. A login that throws should undo what it started and return GENERAL_ERROR.

Today login() sets the phase, calls runLogin and then handles the result. Only on the normal path does it take mPhaseMutex, set IDLE and notify mPhaseChanged. If runLogin throws, none of that happens, so the phase stays LOGGING_IN forever and every waiter blocks. endLogin has the same weakness: mSession->logout() and the steps after it run bare, so one throw skips the store's close and leaves LOGGING_OUT and mLoggingOutThread set.

I'll use a scope guard, declared in the header and defined in the source. It resets to IDLE, clears mLoggingOutThread and notifies however the scope ends. A successful login calls keep(). A scope guard covers every exit path, which hand-placed resets would not. A noexcept helper will wrap each teardown step, log what it throws and continue. A throwing login triggers release, a safe session logout and releaseUserState. Tests should pin down several cases. A throwing runLogin must leave the phase IDLE and return GENERAL_ERROR. Waiters must wake. A logout step that throws must still close the store.